The device layer repeats the same boilerplate in many places. Every fixed-size record read builds a payload buffer, sends a command, checks the answer type and copies the leading bytes out. Every record write copies the bytes into a zeroed buffer and waits for an acknowledgement. Two readers hand-build a raw six-byte command because the command helper cannot say "stop on an unexpected frame". The retry count is also defined separately in several source files. I want one consistent read path and one consistent write path, with unchanged behaviour on the wire, so that later protocol fixes land in a single place.

Right now readFeatures, readLevelCalibration, readErrors and readEepromBlock all do the same thing. Each declares a PayloadBuffer and a length and calls commandAttempts with ATTEMPTS and the expected message type, returning false on failure. On success it memcpys a fixed number of bytes into the caller's array. The writers follow one pattern too: writeVersion, writeTimeCorrections, writeLevelCalibration, writeEepromBlock and writeSettings each zero-initialise a PayloadBuffer, fill its front, and call acknowledged with the record size and message type. readTimeCorrections and readSequence skip commandAttempts altogether. They build a six-byte request array holding only the command byte and call requestAttempts directly, because they need EOtherType::Stop and commandAttempts always passes requestAttempts' default.

The first step is to let commandAttempts forward an EOtherType, defaulting to Retry in the header. With that, the two Stop readers can call commandAttempts(cmd, ATTEMPTS, type, buf, length, 0, 6, EOtherType::Stop). I need to be sure this is byte-identical on the wire. commandAttempts zero-fills a MAX_PAYLOAD request, puts cmd in byte 0 and writes the argument at bytes 2 and 3 with setU16. With argument 0 and length 6, that matches the old six-byte array whose trailing bytes were zero. I also want to confirm in the header that requestAttempts' default really is Retry, so the existing commandAttempts callers don't change behaviour.

Next I add two protected helpers. readRecord(cmd, type, out, size, argument = 0) runs commandAttempts with ATTEMPTS and copies size bytes into out. The argument parameter exists so readEepromBlock can pass its address. sendRecord(type, data, size) copies size bytes into a zeroed PayloadBuffer and calls acknowledged with the size cast to uint8_t. These helpers are members, so ATTEMPTS has to be visible in this file. The per-file constexpr copies in the EEPROM and settings sources can then go, but only if those files still compile without them. That means the remaining use of ATTEMPTS here probably relies on a definition in the class header or in this file's own namespace, and I'll check which before deleting anything. Callers with only a few bytes to send now build a local record array of the exact size, not a whole PayloadBuffer.

readFeatures still has to set the timer frequency. The old code read it from buf[16]. Now the bytes come from out20 + 16, which is the same data because readRecord copies FEATURE_RECORD_SIZE bytes. I should confirm that size is at least 20 so offset 16 plus four bytes stays in range. In writeSettings, encodeSettings now writes into a SETUP_RECORD_SIZE array. I have to check that encodeSettings writes no more than that, since it previously had a full PayloadBuffer to spill into. The record array is left uninitialised, so encodeSettings also has to fill every byte of it. For writeVersion, the enciphered identity block copied in at offset 5 must fit within VERSION_RECORD_SIZE. Every size passed to sendRecord must also fit in uint8_t and be no larger than the payload.

I considered pushing the copy into requestAttempts itself, or having readRecord return a vector. I rejected both. Callers already hand in fixed raw arrays, and keeping the pointer-and-size interface leaves their signatures unchanged. Keeping the two Stop readers on commandAttempts, rather than giving them their own helper, is enough because they parse the whole buffer and don't copy a fixed prefix.

Tests should pin down a few things. Each refactored reader and writer should produce the same request and answer frames as before on the test device. Time corrections and sequence reads should still stop, not retry, when a foreign frame arrives. readFeatures should still update the timer frequency. An EEPROM block read should still carry its address in bytes 2 and 3.